During a lesson, the grammar-help button on the exercise screen should open the grammar help window already showing the explanation for the grammar pattern being practised. Nothing currently pins this down: the help could open on the wrong topic or come up empty, and learners would have to hunt for it themselves. It should work reliably and be guarded by a test.

The exercise screen's Command2 button opens the grammar help window, named "help4grammar", and its List1 widget lists the lines of a topic file. That file comes from the help files under data/help in the lesson folder. The existing tests already cover the general help returning to its opener, but none checks that grammar help picks the topic matching the current lesson. The lesson fixture kTwoGaps is a pattern 5 lesson. So the topic to load is probably hlp605.rtf.txt, which suggests the topic number is derived from the pattern. I need to confirm that mapping in the code that reacts to Command2 and fix it there if it is wrong.

For the test, I would rather not rely on real help content. Instead I create data/help inside the rig's temporary folder and write a one-line hlp605.rtf.txt ending in a CRLF. Then I start the lesson, click Command2 and fetch the shown help4grammar window. Checking only that the window appears is not enough. I compare the first List1 item with "topic 605", which proves the right file was chosen for the pattern and that the trailing CRLF is stripped rather than left in the item text. Writing a distinctive marker line keeps the assertion precise. The case of a missing topic file is a separate edge case that still deserves a look, but this test only pins the pattern-to-file choice.